Yamaha SysEx frame detection in container analysis runs independently of the marker scan, so it can report frames at places the marker pass never flagged as binary starts. Sysex results should line up with the marker findings so the block list stays consistent.

Right now analyzeContainer runs findMarkers once and walks the hits only to collect MThd offsets for findEmbeddedSmfs. findYamahaSysexFrames gets just the content and must find its own frame starts. That means two separate ideas of where SysEx begins, and they can disagree. The marker pass already tags hits with a kind, and I read the "binary" hits as the SysEx start candidates. So in the same loop I collect those offsets into sysexStarts and pass them in, the same way mthdOffsets feeds the SMF finder. That avoids scanning the buffer a second time.

findYamahaSysexFrames needs a new parameter for these offsets. I still need to check whether "binary" is used for any marker other than SysEx starts. If it is, the function has to check the bytes at each offset. A start near the end of the buffer must not read past it. Tests should pin down that frames are reported only at marker offsets and that an empty offset list gives no frames.